The health check probes each upstream endpoint our parsers depend on, but it never hits the ETF quote record on Naver's mobile stock API or SEC's per-concept XBRL answer. If either changes shape, nobody notices until users see broken ETF detail or missing fundamentals. Both should be probed too.

Today the checks() list covers Naver's ETF analysis and ETF list, and SEC's companyfacts, but not the ETF basic record (/api/stock/069500/basic) or companyconcept. Both parsers now declare contracts, "naver.etf_basic" and "sec.companyconcept", so a probe can name the changed field instead of staying silent. I add one Naver entry on the same 069500 item, using the naver_text helper like its neighbours. I add one SEC entry on Apple's CIK0000320193 for us-gaap/Assets, built like the companyfacts one but without its 60.0 timeout, since a single concept is small. It keeps the trailing true flag that companyfacts carries.

The doctor test has to serve both paths. For basic it can reuse the 000660 basic capture, because the record has the same shape for any item. For companyconcept no capture exists, so it needs a hand-written body in the documented shape. The expected count of OK endpoints goes from 32 to 34.